The one-run simulation options (scaleBrlens, theta, lambda and mu and rho on TrueTree and the BirthDeath source, plus nreps and showModel on BeginSim) are meant to apply to a single command. In practice a later TrueTree or BeginSim that omits them can silently inherit what an earlier run typed, so two identical commands can simulate differently depending on history. Every run of these commands should start these options from the values a freshly initialised simulation-settings record holds, so results depend only on what the command itself says.

These options are registered with only the nonpersistent flag and no factory value. The old rule, as the test name put it, reset to the factory value only those nonpersistent options that have one. For everything else, the value a run typed stays in the global simOpt until something overwrites it, so a value typed for one run leaks into the next. The general mechanism is being widened: registration will now store the declared default of a nonpersistent option without a factory value as its reset value, kept for the reset alone so Factory and the listings still never show it. The run-start reset will then apply to every nonpersistent option.

That widening exposes a problem here. The declared defaults of the real-valued options are all 0.0, and nreps and showModel are declared as 0. Those numbers were never read before, so nothing checked them. Once they become reset values, every TrueTree would zero its rates, its theta and the branch-length scale before parsing. BeginSim would start nreps at 0, even though its declared range begins at 1. Where SimSettings initialises these members to something else, which is probably true for several of them, behaviour would change for the worse.

I could hard-code the intended numbers at each registration, but they would drift from the struct initialisers. Instead, each registration function builds a default-constructed SimSettings named fresh and declares fresh.scaleBrlens, fresh.theta, fresh.lambda, fresh.mu, fresh.rho, fresh.nreps and fresh.showModel. The single source of truth stays the member initialisers, and the comments in trueTreeOptions and beginSimOptions say why. Copying the value from a local at registration is fine, because registerParam takes the value through a pointer and memcpy's it into the param.

birthDeathOptions registers its own lambda, mu and rho under the BirthDeath category with the same 0.0 problem, so it gets the same fix. The TrueTree options it shares with trueTreeOptions then reset to the same values from either path. Some options I leave alone. source has no factory value and is preset by the command itself, and it is not marked nonpersistent. The seeds use kFactoryNoText. discreteMode and monitor are nonpersistent and still declare 0; that is right only if SimSettings defaults them to false, which I still need to confirm. showGeneTrees has a factory value and is unaffected. Other nonpersistent options elsewhere, whose owner prepares them before each run, such as outwidth and the data-block format fields, are being marked separately so the reset leaves them alone. None of those belong here.

One edge case concerns nreps. Its declared value is now fresh.nreps, and that only makes sense if the SimSettings default lies in the range 1 to kMaxSimReps. Otherwise the reset would put an out-of-range value back on every run. I should check the initialiser rather than assume. The memcpy in registerParam is bounded by the smaller of the value size and the factory slot. A double fits, but I should make sure the float options pass a value size that matches the variable.

For testing, the broad test now walks every option set. It sets each nonpersistent option off its reset value, runs the command with nothing typed, and expects the reset value back unless the owner presets it. That test would catch the zeros. I also want a direct check: run TrueTree with theta and scaleBrlens given, run it again with neither, and expect simOpt to match a default-constructed SimSettings. Likewise, run BeginSim with nreps given, then again without it, and expect the default back.